A password field reads inconsistently to screen readers. Its value reads as one star per character, but asking for any stretch of its text returns nothing, and asking for a word, line or character around an offset returns no range at all. A reader hears a length it then cannot move through. A field that shows nothing of its text still reports where its cursor sits and what is selected. The field should read exactly as it is drawn: one password character per typed character, in its value, its ranges and its length. A field that shows nothing should read empty, with its cursor at the start and nothing selected.

Right now the choice turns on `readable()`, which is true only when the text shows as typed. For the Value, a masked field gets a string of '*' as long as the text, and a NoEcho field gets nothing. `text(start, end)` returns empty whenever the field isn't readable. `textBeforeOffset`, `textAfterOffset` and `textAtOffset` are overridden only to return empty text with offsets of -1 in that case. `cursorPosition()` and the selection calls still report the real positions, so a NoEcho field gives away its length through them. The password state is set for any echo mode other than Normal. The fix is one source of truth: a `shown()` that gives the text as the field draws it, plus a `showsAnything()` that is false for NoEcho. The Value and `text(start, end)` then both read from `shown()`, and the length probably should too. With that in place, the three boundary overrides can go. The base `QAccessibleTextInterface` finds words, lines and characters over `text(0, characterCount())`, so the answers agree with each other without special cases. That beats patching each override to mask separately.

For NoEcho, the cursor reads 0 and `selectionCount()` reads 0 even when there is a real selection. `selection()` keys off `selectionCount()` so the two cannot disagree. The password state should come from the same rule that decides masking, which I put in a small shared helper. Tests should cover a masked field holding "abc": its Value, `text(0, 3)`, the length, and the character at offset 1 should all be masks. They should also cover a NoEcho field with a selection: empty text, cursor 0, no selection.